The script step limit is too easy to get around. A loop that assigns one large static array to another, or one that calls a routine with a big local static array, costs only a step or so per iteration, yet each iteration copies or builds every item. Such scripts can run for minutes without ever hitting the limit. Copying or creating static arrays should count against the limit in proportion to their size.

Right now AssignS::Exec calls v.DeepCopy() whenever deep is set. BindArg does the same for Record and Array value parameters. RunScriptBody fills every non-argument frame slot with DefaultValue, and for an array type that builds the whole array. None of these charges the step counter for the item count. So something like `for i := 1 to 100000 do b := a` on a 100000-item array does billions of item copies while counting only the loop's own steps.

I'll add a DeepCopyCounted(rt, v) helper next to the runtime's call code and declare it in this file. It charges items.size()/16 steps when the value is a fixed ArrayObj, then deep-copies. Both AssignS and BindArg will use it. Records and dynamic arrays pass through uncharged, as before. RunScriptBody will charge (high − low + 1)/16 for each local slot of Array kind. I'll move DepthGuard ahead of that loop so the frame fill happens under the guard. Arrays under 16 items add nothing, so small code keeps its step counts. The test should add CopyLoop and LocalsLoop to the limits table and require both to stop quickly under a 3,000,000-step limit.